Each place that loads a shared library and resolves its calls has to assemble the outcome by hand: keep the filled-in calls only if nothing failed, otherwise keep the failure text and hand it back through a "why not" out-parameter. The ALSA loader does this with its own private struct and helper. Loaded libraries should offer this packaging themselves, so callers get "calls or a reason" in one step.

Right now loadAlsa builds a LoadedLibrary, takes every snd_ call into an AlsaCalls, and then a private Loading struct pairs a std::optional<AlsaCalls> with the failure string. loadAlsa copies the failure into whyNot only when the calls are absent. Any future loader for another library would have to repeat the same optional-plus-string plumbing. I want LoadedLibrary to produce this itself: result(calls) returns a LibraryCalls holding either the calls struct or the failure, and get(whyNot) returns a pointer to the calls, or nullptr after writing the failure into whyNot when whyNot is non-null. With that, loadAlsa becomes a static initialised by a lambda that returns library.result(calls), and the helper, the struct and the <optional> include go away.

The tests use a small Calls struct wrapping strlen. In the missing-call case, get must return nullptr and whyNot must equal failure() exactly, even though the calls that were found are non-null. In the installed case, failure() is empty, get(nullptr) returns non-null without touching anything, and the wrapped call still works through the returned pointer.